Every draw-by-draw analysis table (pairs, number ranges, sums, past-appearance counts) sets up its grid with its own copy of the same shaping and styling steps: grid shape, default row height and column width, whole-grid style, and red-on-light-yellow draw-number cells. Each also defines its own pale header and band colours under local names, even though they are the same few shades. The tables drift apart when one is touched and the others are not. The pair table should share that common setup and palette with the rest, so it looks the same as before with far less repeated code.

Right now SetUpPairGrid calls ShapeGrid with kColumns columns, the capped row count, 51 visible rows, one frozen row and two scroll bars. It then sets the default row height to 10 and the default column width to 4, runs StyleWholeGrid, and for the draw-number columns 1 and 1 + kHalfWidth fills row -1 to row -1 with red text on kLightYellow. The file also keeps its own constants for the header bands and pair shading: a left header band of (255,200,255), a right one of (255,200,200), consecutive pairs in (200,255,255) and skip-one pairs in (200,255,200). The range and sum tables repeat the same shaping, and they and the past-count table repeat the same RGB values under other local names, so a change in one place does not reach the others.

The shared GridStyle header, which now comes from core/ and not analysis/, is the place to put all of this. I am giving it a ShapeDrawTable(grid, columns, rows, defaultColumnWidth) helper, a ColourDrawNumbers(grid, c1, r1, c2, r2) helper, and named pale colours. The column width is a parameter because the pair table uses 4 and the range and sum tables use 5. Most of the other tables set a few row heights or column widths of their own after the shared shaping, so the helper has to stay small and predictable and must not take those over. For the colours I map the values by RGB: (200,255,255) becomes kPaleCyan, (200,255,200) becomes kPaleGreen, (255,200,200) becomes kHeaderPink and (255,200,255) becomes kPaleMagenta. kNoPairBack stays local because only this table uses that grey. The AnalysisCatalog include looks unused here, so I drop it.

ShapeDrawTable has to reproduce exactly what the pair table did: 51 visible rows, one frozen row, two scroll bars, default row height 10, the given default column width, and StyleWholeGrid. ColourDrawNumbers must keep the same foreground and background and the same block bounds, including the -1 rows the pair table passes. The past-count table is different, with 52 visible rows and 2 frozen rows, so it cannot use this helper. It moves to its own shared shaping in another file, and its row-count function becomes a shared PerDrawRowCount.

A test should build the pair grid for a small GlobalBas and check that the column count, row count, frozen rows, default sizes and header and shading colours are the same as before. Most importantly, both ShadePair cases and both header bands must keep their exact RGB values.